The five simulated figures (ΔiL, ΔVo, IDP, IDm, Iim) are described over and over: in the waveform window's labels, the command's text and JSON output, the comparison tables and the report. Each place repeats the names, units, labels and the ×1000 scaling for ΔVo. Keep them consistent by describing each figure once.

LaunchVerification sets the five waveform captions by hand. Label2, Label5, Label8, Label9 and Label16 each get a FormatScientific of one Sim* member of Module1. The text and JSON output, ComparisonText, ComparisonTable and the report's run section each keep their own copy of the same five entries with names, units and captions. ΔVo in mV needs DeltaVo * 1000 on the design side, and that factor is also written out separately in ComparisonText and ComparisonTable. Adding or renaming a figure means editing all of these copies, and they can drift apart without anyone noticing.

So I describe each figure once in the figures header, as a table of name, symbol, caption, unit, label, a pointer to the MeasuredFigures member, a pointer to the DesignRecord member and a design scale. Each output then loops over that table. Here I build a MeasuredFigures from Module1 with FiguresOf. I could keep reading Module1's members directly, but that would need a second set of member pointers. A test should check that each label gets the same text as before, especially Label5 showing SimDeltaVo. It should also check that the order of the text and JSON output stays unchanged.